Each import test suite carries its own copy of the same scaffolding: a throwaway store, a temporary directory, scripted prompts, a logging sink, the import state, entries and options, plus helpers to write a workbook, run an import and read fields back. The copies have already drifted, for instance in how a contact is found by e-mail and in what the sink records. The safe-import tests should use one shared harness like the other suites, keep their tests and lock-aware runs, and follow the entry list's current name for adding fixed text.

Today the safe-import test defines a private Sink that only collects the log and ignores progress, event processing and busy changes. Its nested Harness owns a StoreFixture, a QTemporaryDir, ScriptedPrompts, that Sink, an ImportState, an EntryList, ImportOptions and the last ImportSummary. It writes a workbook from rows, runs btnImport_Click through an ImportRun with an optional goldmine::ImportLock, counts contact1 rows, and reads a field back by joining contact1 to contsupp on the e-mail. It also has a rawWorkbook helper that writes sheet XML directly, for cells no writer library produces, such as a NUL stored as _x0000_.

The need is duplication. The check-and-report suite and the import-run suite each define their own sink and harness, and the copies differ. This file's field lookup splits the address at 35 characters into contsupref and address1, so it finds long addresses. The import-run copy matches only contsupref against the whole address. One sink counts rows and can be told to stop; another records pieces, progress captions, yields and busy changes. I want all three suites on a single harness in the test support area, so a fix to how the store is read lands everywhere at once.

I am not going to write a common base that each file still extends with its own store plumbing. The shared harness owns the whole run. Each suite keeps only what is truly its own. For this file that is the constructor setting options.emailColumn to "Email", rawWorkbook, and the lock-aware run. So Harness derives from the shared one. The overriding run stores its argument in the harness's lock member and calls the base run. I rename the parameter to runLock so it does not shadow that member. The check-and-report suite works the same way with its report member and check(). The import-run suite can just alias the shared type.

Edge cases: rawWorkbook still relies on members the base now provides. It still needs dir and options.workbookPath, and must build the path the same way workbook does, so I need to confirm both are reachable from the derived struct. The field lookup matters most. The tests here put long addresses through field(), so the shared version has to keep the 35-character split. Otherwise lookups on long addresses will quietly come back empty. That needs a look in the shared helper before I rely on it. The same goes for the sink: the log these tests read must still be collected.

Alongside this, the entry list now stores a fixed text as is and only shows it between slashes. Adding fixed text is now spelled addFixedText rather than addCustomEntry, so the calls in two tests here change. One feeds a 41-character text to COMPANY, which should be refused before the run starts. The other maps "Sales/EMEA" and "/Fair/2026/" and expects the slashes kept. The includes swap StoreFixture for the shared harness header.

No test here should change meaning. The refusal of a text longer than COMPANY holds must still leave the run unstarted and name the problem in the first message. The fixed texts must still read back with their slashes intact. The lock-holding cases must still see the lock passed through to ImportRun. If any of these shift, the shared harness differs from the old local one and needs fixing there, not here.